Typing MACRO@TIME_NOW_MEDIUM or MACRO@TIME_NOW_SHORT in the input method should insert the current time. The medium form should include hours, minutes and seconds, and the short form should include hours and minutes only. Users want to insert the time as easily as the date macros they already use.

The macro table already expands date, zodiac and timezone macros. The FixedDayTexts test checks them against a pinned moment, and for the time parts that moment is probably noon. I want two time macros driven by the same clock. TIME_NOW_MEDIUM gives a zero-padded hour:minute:second string, and TIME_NOW_SHORT drops the seconds. The simplest way to get fixed-width two-digit fields is probably snprintf, so the implementation file likely needs cstdio. A locale-heavy formatter seems unnecessary for a fixed pattern.

The output may carry a surrounding label, such as an AM/PM-style prefix. For that reason the tests check for the substring rather than exact equality. With the noon fixture, medium must contain "12:00:00" and short must contain "12:00". Short must also not contain "12:00:00", which pins down that seconds are really omitted. Noon also reads as 12 on both a 12-hour and a 24-hour clock. I still need to look at whether midnight and single-digit hours pad correctly.